When hints are turned off in the program-wide settings, the tool buttons in viewer windows still pop up their hints. The rest of the program respects the setting. Viewer windows should follow it too. With hints off, no viewer hint appears. With hints on, viewer hints keep their current shape: cut at the ':' unless verbose hints are chosen, and wrapped in a narrow window. This should hold no matter when the viewer's hint handling was set up relative to the program's start.

Right now the viewer installs its own application-wide event filter, HintFilter, in InstallViewerHintHandler. On every ToolTip event for a widget with a tool tip, it reshapes the text through viewerHintText and a narrow rich-text table, then calls QToolTip::showText itself. The kit has a separate app-wide filter that swallows ToolTip events while hints are off. Qt runs the most recently installed application filter first. The program's start applies the settings, and so installs the kit filter, before any viewer window exists. The viewer's filter therefore comes later, runs first, shows the hint and returns true. The kit's "off" check never sees the event.

I don't want to depend on installation order, so I'll stop having two filters. The kit's filter becomes the one place that decides. It swallows the event when disabled. Otherwise, if a text handler is set and the widget has a non-empty tool tip, it shows the handler's result. The viewer registers a lambda through a kit setter, which builds the same HTML table at HintMaxWidth with the escaped, possibly cut text, and it no longer touches events. The kit needs a lazily created filter that both ApplyHintSettings and the setter share, so whichever runs first creates it. Without a handler, the kit returns false and Qt's normal tool tip shows. The viewer's static installed guard stays as it is.

A test should start the program with the settings saved to file and then open a viewer window. It sends a ToolTip help event to a tool button and checks four cases. With hints off, both verbose and short, no tip is visible. With hints on and short hints, the tip contains "Stretch" but not "Independently". With hints on and verbose hints, it contains "Independently".